The 50,000-chapter peak-memory comparison in the open benchmark reports numbers that do not reflect opening a single book. Each measurement is taken in a forked child of the benchmark process. That child starts out carrying the parent's already large footprint after all the timed runs, so open_any and the libzip floor both report an inflated peak, and their ratio says little against the 3.0 target. I want each figure to come from a fresh process that does only the one open, so the peak RSS and the ratio can be trusted.

Right now `peak_rss_mib` takes a callable, forks, runs it in the child, `_exit`s, and reads `ru_maxrss` from `wait4`. The trouble is what fork carries over. By the time `main` gets to the RSS lines it has already run every registered benchmark, built the synthetic book and collected `many_entries`. On Linux the child's address space is a copy of that state, and its resident high-water mark probably starts near the parent's rather than near zero. Both figures, open_any and the libzip floor, then sit on the same inflated base. The difference between them shrinks, and the ratio drifts toward 1 however much memory open_any really uses. Forking a process that may have benchmark threads running is also shaky.

To get a clean number, the measurement has to run in a process that has done nothing else. The simplest such process is this same binary, started again in a narrow mode. I'll have `main` check for `--peak-rss-of PATH [ENTRIES...]` before `benchmark::Initialize`, which would probably reject an unknown flag. With no entries it runs `open_any(PATH)` under `DoNotOptimize`. With entries it runs `libzip_floor(PATH, entries)`. Then it prints its own peak and exits. The parent finds the binary at `/proc/<pid>/exe`, so argv[0] and PATH lookup don't matter. It runs the child with `popen`, reads one double with `fscanf`, and closes it. `sys/wait.h`, `sys/resource.h` and `<functional>` are no longer needed, and `<string_view>` is needed for the flag check.

I'll have the child read its peak from `VmHWM:` in `/proc/self/status`, in kiB, and convert that to MiB. That keeps the two sides in the same units. I could have the child call `getrusage(RUSAGE_SELF)` instead, but VmHWM is the same value and is easy to print. Keeping fork and calling exec inside it would also clear the inherited mark, but popen already does fork plus exec and gives me a pipe for the result, so there's no reason to write that by hand.

Edge cases: the command is built by wrapping each argument in single quotes, so a path or entry name that itself contains a single quote breaks the command. The synthetic book's path and its generated entry names probably contain none, but I should check what `synthetic_book` and the entry list produce. If popen fails or the output doesn't parse, the function returns 0. A 0 floor makes the printed ratio infinite or NaN rather than crashing, which at least shows up plainly. The child must print nothing else on stdout before the number, or `fscanf` will read the wrong thing.

A useful check is to run the benchmark and confirm that the libzip floor figure is now clearly below what the forked version reported. Running the binary by hand with `--peak-rss-of` on a book should print a single plausible MiB value. Passing entries should switch it to the libzip path.